When a study plan picks group members with a rule beyond closest-in-time, each shard records its member choice and join count. The merged result records none of this, in either its run record or its tables. The merged database should carry the study's member choice, with joins summed across shards, so the final result says how its groups were chosen.

Right now the merge builds one Run_Record from the plan and the summed peaks, groups and unaligned counts. The streaming Merged_Groups path does the same when record_run is set. Neither reads the member choice that each shard's aligned database now holds. Shards write Write_Member_Choice next to their run record, so the study-level result is the only place that loses this information. The fix is to call Study_Member_Choice(plan_folder, plan). It returns nullopt when the plan needs no spreads. Otherwise it reads every shard's choice, sums the joins, and rebuilds the record from the study's spreads. I set that on record.member_choice in both paths.

In Merge_Shards the record can no longer be const. I compute the choice once and write the member choice table whenever it exists, even if record_run is off, because the choice describes the groups and not only the run. A missing shard choice throws, which is probably the behaviour we want. A test should merge shards aligned with --pick and check that the summed joins and the choice appear in the merged database, and that nothing is written for plans using the closest-in-time rule.